The unedited-Apply test file has its own private helper that saves a project to a temporary file and reads back the bytes. Other tests need the same "bytes a save writes" check, and a save-then-reopen-into-the-same-model check as well. The save-and-read logic should live in one shared test helper so all these tests compare saved projects the same way, rather than each keeping a copy.

Right now this test file has an anonymous-namespace function, savedBytes. It saves the CDataCenter into a QTemporaryDir as project.pelx, opens the file read-only and returns readAll(), and it needs QFile and QTemporaryDir included locally. ExpectUneditedApplyChangesNothing uses it twice. It builds the every-module project, takes the bytes, shows the page, selects channels if the page has a channel list, presses Apply, and then expects the bytes to be identical. The shared project-reopen header already has SaveAndReopen, which loads the file into a fresh model. I'm moving the same logic there as SavedProjectBytes. I'm also adding SaveAndReopenInPlace, which loads back into the same model the way a user reopens a project; other tests probably need it.

In this file, the change is to include the reopen header, drop the local helper and its Qt includes, and call SavedProjectBytes at both points. The shared header gains a QFile include. The helper's body stays the same: EXPECT, not ASSERT, on the save and on opening the file, so a failure still returns empty bytes and the test reports it rather than aborting. The test itself should pin down exactly what it did before. After an unedited Apply there are no messages, one log line per channel (or one when there is no channel list), and the saved bytes are unchanged.